Several source, header and test files have line breaks that no longer match the project's formatter settings. Long calls, signatures and log statements wrap earlier than the column limit allows, trailing comments in a struct are padded to an old alignment, and one header uses a brace-on-new-line style with four-space indentation. The result is that running the formatter produces noise in unrelated edits, and reviewers cannot tell formatting churn from real changes. The wanted outcome is that every affected file formats to the current style with no change in behavior, log text or tests.

Right now the memory-accounting source wraps several statements earlier than it has to. The signature of virtureMapInsert puts kind on the second line when it fits on the first. The amount computation in checkMemcpyAddr is split across two lines. The argument list of the log call in checkOverrideMemcpyAddr breaks before dstOffset. glFinalCheck and glCheckEnvMem also break their log arguments at points the formatter would not choose. None of this is wrong at runtime, but a formatter pass rewrites these lines, so anyone who touches the file gets unrelated hunks mixed into their work.

The cause is that these lines were wrapped by hand, or under an older column limit, and not by the current configuration. The configured limit looks to be about 100 columns, because the rejoined lines stay inside that width. I could hand-edit only the lines someone complains about, but that leaves the tree half-formatted and the noise comes back. The better course is to run the formatter over the affected files and accept its output exactly. Then a formatter check stays clean from here on.

The same pass touches other files, and I have to review each of them the same way. The memory header realigns the trailing comments in AlgoMemInfo and rewraps the checkMemcpyAddr and memLogPrint declarations. The VRX trace source rewraps one log call. The kernel-source header changes from an Allman brace with four-space indent to attached braces with two spaces. The test files rewrap expectations, a ternary and helper signatures. In each case I only want whitespace and line breaks to move. Adjacent string literals must still concatenate to the same text, because the tests match on log message fragments such as the memncpy "changeSize: 60" line. Argument order and casts have to stay exactly as they are.

Because the behavior is meant to be identical, I do not need a new test. What I do need is for the existing suite to pass unchanged. That includes the log-matching assertions in the native and mirror tests, which would catch an accidental edit to a string literal. I would also like a formatter check in dry-run mode to report nothing for these files afterward. That check is what actually holds the result in place.